When an imported line carries a CNPJ written without all its leading zeros, it is completed by its own rule, based on how many characters were typed. The partner rule used elsewhere decides by the significant digits, so the two can disagree. The stored CNPJ should follow that one partner rule, so imported documents match what other lookups store and search for.

Today `LinhaImportada::Cnpj` reports a wrong check digit unless the text could be a CPF. When the digits are correct, it zero-fills to 14 only when the cleaned text is 12 or 13 characters long, and otherwise keeps it as typed. Because it counts typed characters, leading zeros the user wrote change the outcome. A 12-character text whose significant part is eleven digits or fewer, and so might be a CPF, is still padded as a CNPJ. A number with surplus leading zeros is never normalised. The partner rule in `shell::LeDocumento` strips the zeros first and judges by what remains, and the other imports should agree with it.

This function doesn't know its field's type, so I read the text with `CampoDocumento::SemTipo`. Its `Guardado()` zero-fills only when the number cannot be a CPF (more than eleven significant digits) and otherwise returns the text as written. The check-digit gate stays where it is. The supplier import then applies the CNPJ-field rule on top of this result. Tests should cover a 13-digit number getting padded, a 12-character text with eleven or fewer significant digits staying as written, and a text with extra leading zeros.